The PSC frame reader still reads the recording's data section itself. It takes a raw file descriptor, pulls every interleaved channel for each frame into its own buffers, and then picks out and scales the analysed channel with private helpers. The ABF recording class duplicates that logic, and the low-level read function and descriptor accessor exist only to serve this path. The frame reader should get the analysed channel in pA straight from the open recording, with the same values as today. Reading the data section and separating channels should then live in one place.

Today `pscReadFrame` works out the first sample of a frame, including the `kFrameLead` samples before it. It clips any part that falls before the start of the data into `lead`, turns the rest into a multiplexed value index `firstValue`, and calls `abfReadData` on `reader.dataFile`. That call fills `reader.raw16` or `reader.raw32` with all channels. `pickScaled` then applies `raw * channelScale + channelOffset` to int16 counts, and `pickStored` multiplies stored floats by `channelScale` alone. Both write into `current + lead`. The ABF file class already has a buffered, de-interleaving `readChannel`, so the same job is done twice with two sets of bounds checks.

The fix is to ask the recording for a stretch of one channel by sample point, not by sweep, and already in the caller's units. I'll give `AbfFile` a point-based reader. For int16 it applies raw times scale plus offset. For stored floats it applies the value times scale and leaves the offset out, which is exactly what `pickStored` did. A small `Multiplied` converter next to `Scaled` covers the float case, and a shared range check cuts the request to the end of the data. `readChannel` has to return `std::int64_t` rather than `int`, because a point range can be longer than a sweep. Its sweep callers then cast back to `int`.

I could keep `abfReadData` and just move the picking helpers elsewhere. But that leaves the descriptor accessor and two parallel readers in place. Once the frame reader goes through the recording object, `abfReadData` and `fileDescriptor()` have no users and can go. The scan-file code that opens the recording a second time with `open`/`fstat` should probably use `AbfFile` as well. The reader state presumably changes from `dataFile`, `raw16` and `raw32` to a `recording` pointer, and its setup code needs a look.

On edge cases, the call now passes the point index `firstSample + lead` instead of multiplying by the channel count, and `wanted` as the count. The output span covers exactly `wanted` floats at `current + lead`. If `reader.recording` is null, `got` stays 0 and the existing `got == 0` branch handles it the same way a failed read does. A short read near the end of the data returns fewer points, as before. The `error` value now comes from the recording's own checks, so a position outside the channel range becomes an error there.

Tests should pin down several cases against values computed by hand:
- A multi-channel int16 recording where the analysed channel is not at position 0, including a frame length that is not a multiple of `kBlock`.
- The first frame, where the lead is clipped and only the tail gets filled.
- A float recording scaled by 1000 for an nA channel, with the offset ignored.
- A frame that runs past the end of the data and gets a short count.